In the client node, adding and removing HipHop senders works exactly the same way as adding and removing Tecktonik senders. Each pair of methods carries its own copy of the same steps: reject a null or duplicate sender, append it, and show the location's indicator when the first sender arrives; on removal, hide the indicator once the list is empty. These copies can drift apart when one is fixed and the other is not. I want one shared implementation for both, with no change in behaviour, so that any future kind of sender follows the same rules.

Right now addHipHop and addTecktonik each return false if the sender is null or already in their list, according to indexOf. Otherwise they append the sender, fetch the location, and if the list size has just become 1 and the location is not null they call showIndicator with nameOf of a fixed string, then return true. removeHipHop and removeTecktonik call removeFrom, fetch the location, and call hideIndicator once the size reaches 0. The only differences are which member list is touched and the indicator string, "HipHop" or "Tecktonik". That is enough duplication that a fix to one copy could easily skip the other.

I'll add two private helpers, addSender and removeSender. Each takes the sender list by reference as a CArray of GObjectRef<GClientNode>, the sender, and the indicator name as a const char*. The four public methods become one-line forwards, and both helpers need declarations in the header. I thought about going further and making a table or enum of sender kinds. With only two kinds that is more machinery than it is worth. Passing the list and the name keeps every call site readable and leaves the public interface as it is. The "sixth heart" comment above removeTecktonik stays where it is.

The edge cases have to behave exactly as before. A null or duplicate add returns false and does not touch the indicator. Only the transition to size 1 shows the indicator. removeSender still calls removeFrom even when the sender is absent, and it still checks for size 0 afterwards. That means removing from an already empty list calls hideIndicator again whenever a location exists, which is the current behaviour. A test should add two HipHop senders and check that the indicator appears only once. It should then remove both and check that the indicator is hidden only after the last one goes. A duplicate add should return false. The Tecktonik list should be checked separately, to confirm the two lists and indicators stay independent.